In an empty list whose heading row is drawn lower than one row, a press in the thin strip just below the heading already adds a first row. That press should do nothing. The heading band should be one full row high whether or not a heading is shown, so an empty list adds its first row only from one row height down.

Today headingBandHeight returns, when HasHeading() is true, the larger of the viewport's top and the bottom of the horizontal header plus one. So the band follows the heading as drawn. When that heading is lower than RowHeight(), the band ends early, and a press between the drawn heading and one row height lands in the list area. In an empty list that press adds a row. Without a heading the function already returns RowHeight(). The fix I want is to drop the heading branch and always return RowHeight(), so both cases share one rule. I'm not trying to track the drawn geometry more closely, because that geometry is exactly what causes the problem.

The existing test pressJustBelowHeading pins the old behaviour: it checks that the band equals the viewport top. I'm rewriting it. It should check that headingBandHeight equals RowHeight and that the viewport top is below that, so it really covers a low heading. It should then show that presses at the viewport top and at rowHeight - 1 are refused and leave ListCount at 0, and that a press at rowHeight adds one row. Other callers of headingBandHeight probably deserve a look too, since their band grows in this case.